The keywords page behaves badly when searches fail and names the wrong engine. A failed spider or synonyms search shows a bare error with no hint that another service can be chosen under Options > Search Source. A failed synonyms search can leave words from an earlier seed on screen. The disclaimers and the synonyms tab always say "Google" whatever source is set. Phrases are also counted inside longer words ("car" in "scar"). Writers need whole-word counting by default, with a "Count inside longer words" option that is remembered, and a "Hide rows without a letter or digit" option for the result grids.

Today the page shows the raw failure message from the spider or synonyms job and nothing else. The synonyms disclaimer is always set from the fixed kSynonymsDisclaimer, and the spider disclaimer from kSpiderDisclaimer, so both keep saying "Google" even after SetSearchSource picks another engine. When a synonyms run fails, the found list from the previous seed stays in place, which makes it look like the new seed returned those words. The spider options offer no way to choose how words are matched, and the grids have no filter.

For the failure text I want one shared message, kChooseAnotherSource, exposed on the class so tests can build the expected text. SearchFailureText would join the job's message and that line, adding the second line only when the search itself failed. A blank root phrase is a refusal, not a failed search, so it must stay a single line. The spider's progress label should say "Spider run failed. The previous results are kept.", and the counts must not change. On the synonyms side, ClearFoundSynonyms empties the list, and the progress reads "Search failed." For the engine names, I plan ShowSynonymsSourceTexts, which redraws the disclaimer, tab title and button tooltip. SetSearchSource has to call it, and probably the spider disclaimer should be redrawn there too. With the specified source, both texts keep their wording.

The matching choice belongs in SpiderOptions as a WordMatch value, read from a new checkbox built in code next to the phrase boxes. Its setting should be kept in the settings file; that load and save path still needs checking. The hide-rows box needs ApplyRowFilter, run after every grid reload, and RowHidden, which is true only while the box is on and the row holds no letter or digit. RowShown gives tests a public view of that. The ignoreListNoted_ flag records that the content gap has already reported a missing ignore list. Its comment should sit on that flag, not on the checkbox pointer.

Tests should cover these points. A failed spider run keeps the counts and the grids and shows the failed progress text. A failed synonyms run reports the two-line message, an empty list and "Search failed." after a successful earlier seed. A blank root phrase still gives the one-line refusal. The hide filter must hide only rows without a letter or digit.